When our stream is working through a span and a peer has already streamed pieces further ahead in the same span, our stream still keeps the span all the way to its end. It duplicates work the peer already holds. The stream should stop just before the stretch that peer streamed ahead. That stretch should be handed back as an unowned range for the peers to serve. A peer that only trails behind our stream should change nothing. The span should be reconsidered at most once per second.

The scheduler's ReviewSpan already trims a stream's span against what peers hold or are about to fetch. The earlier test shows a stream carrying only the stretch no peer covers. That test does not cover a peer whose streaming position lies ahead of our cursor inside the same span. Today such a span keeps last at kSpan - 1, so we download pieces another engine has already fetched. I want ReviewSpan to find a connected peer streaming at or past our cursor. It should cut our span's last to one below that peer's first held piece and push the remainder into Ranges() as a new range with no owner, so any peer can pick it up. A peer holding pieces behind our cursor, say 10 to 18 while we sit at 20, is a follower and must not shorten us. Our stream keeps moving and the follower will move too. To avoid churn, the review should run only when the pool clock has advanced since the last review. It probably needs a per-span timestamp.

The test should pin down four things. A follower leaves last at kSpan - 1. A peer ahead at 40 to 60 does nothing until the clock ticks. After the tick, last becomes 39. A range starting at 40 exists with last kSpan - 1 and a null owner. I disconnect the follower first so only the ahead-peer matters.